The fuzz replay driver writes input paths to stderr with `%s` and `path::c_str()`. On Windows that pointer is wide, so the driver builds wrong or prints garbage. It should print the paths correctly on every platform, so the replay tool works alongside the Windows port.

Today `main` loops over `inputs`, opens each one, and logs "cannot read %s" on failure or "Running: %s" before it calls `LLVMFuzzerTestOneInput`. Both messages pass `input.c_str()` to `fprintf`. That works on POSIX, where a path's native string is `char`. On Windows, `std::filesystem::path` stores `wchar_t`, so `%s` gets a pointer of the wrong type. This is the same portability push that is moving the test support off `dlopen` and `dlsym`.

I can see two ways to get a narrow string. `input.string()` converts through the active code page on Windows, so it can lose characters or throw on names it cannot represent. `u8string()` is lossless, so I will use it in both messages. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

One edge case needs a look. If the project builds as C++20, `u8string()` returns `std::u8string`, whose `c_str()` yields `const char8_t*`. Passing that through varargs to `%s` probably works but may draw a warning, so I should confirm which standard the project uses.

A useful check is replaying an input whose name has non-ASCII characters and a missing file, and confirming both messages print the name intact.